Several test files each define their own small table-source class that loads an example file, closes it and reports a file name. The copies have drifted. Some report the full path, some a bare name, and some an empty string, and the member is sometimes `t`, sometimes `t_`, sometimes `table`. The regression screenshot test is one of these copies. It should use one shared test table source, configured only with the example path and the display name, so that future fixes land in one place.

Today the regression test declares a local FileSource deriving from TableSource. It overrides Table, LoadTable, CloseTable and FileName. LoadTable calls data::LoadTableFile on Example(), and FileName returns Example(), so the name is the full path. The tests then reach into the public member `t` and hand it to AjustaRegressao and SelecionaModelo. The same boilerplate is repeated across the anova, kernel, descriptive, normality and batch tests, with small differences. I am moving all of them onto a shared testing::MemoryTableSource that exposes public `path`, `name` and `table` members and presumably implements the overrides itself. I chose a shared base with plain fields over a constructor-argument helper so that each test states only its data.

For this file, the constructor sets `path` and `name` to Example(), which keeps FileName reporting the full path as before. Whether the shared base returns exactly `name` from FileName still needs a check in memory_table_source.h. Tests that used to return an empty name simply leave `name` unset. Every use of `source.t` becomes `source.table`. I also need to include the header. The screenshot and report tests should still load the example, fit the regression and pass backward selection unchanged. That would confirm the shared source loads the file the same way the local copies did.